In the simulated market, options today stand outside the deterministic stream that stocks and indices follow. Their trades and quotes are thrown out now and then from the live state. Their prices come from whatever the underlying's quote holds at that moment. The part of the session already traded is not rebuilt for them. As a result a restart, or a history asked for at some later moment, shows an option a different day than the one it lived through. Options should have a past as fixed as a stock's. Their minutes should follow the underlying's moves, and their ticks and bars should agree with their own volume.

Right now `Materialise` values an option with `OptionTheo`, using the underlying's current quote (its `Yest` and `DailyOpen` fields) and the live `m_now`. It then skips both `SyncToPath` and `QueueStream` for options. So an option has no path of its own. What it shows depends on when its quote was first asked for and what the underlying happened to be doing then. Stocks avoid this because their minutes come from the seeded history, and `MinuteEvents` turns those minutes into events on a `StreamKey` clock. I want options to fit into that same machinery rather than keep a separate random source.

My plan is to derive an option's minutes from the underlying's minutes for the day. For each minute, a seeded draw decides whether the option trades, with near-the-money strikes trading more often. If it trades, its open, high, low and close are the option's Black-Scholes values at the underlying's open, extremes and close, taken at that minute's time rather than at `m_now`. A minute with no trade stays at the last price, or at the open value before the first trade. A minute's lot count can be smaller than the number of distinct prices it passes. For that case `TradeWithin` trims the bar, dropping its extremes first, each time the price right after the open. That way `MinutePrices` of the result still fits inside the lots, and options can go through `MinuteEvents` "as stocks do".

One catch is the seed key. Options are created in request order, so their ids change from run to run. I will key them by a hash of the ticker, with the top bit set so the key stays clear of the small numbers `id + 1` gives. The Black-Scholes code moves into the stream so the path and `Materialise` share it. `Materialise` then values yest and open at `OpenTime()` from the history's previous close and today's open, and it also syncs and queues options. `TodayPath` routes options through `OptionMinutes`. Tests should check that two runs asking for options in different orders give the same bars. They should also check that the ticks of a minute rebuild its bar and volume, and that a restart mid-session reproduces the delivered ticks.